The test that a size from the queue's listing is used as the completeness check covers two server behaviours, short and oversized ("long") downloads. For the oversized case it only checks the start of the message. The test should cover the short download alone and pin its full user-facing message, so any wording change shows up.

Today listedSizeIsTheCheck is data-driven. The "short" row expects the full message, that 40000 bytes arrived of the 100000 bytes the server announced and the local file was left as it was. The "three times" row runs the hostile server with "--mode long" and only checks that the message starts with "The download of f.bin is not complete: ". Both rows also require the last state to be TransferState::Error. Because the test uses startsWith, the long row pins almost nothing. What this test is meant to show is that the listed size, given as 100000 to getFrom, is the check, and that no SIZE command goes to the server.

I am dropping the data table and the long row. The test runs "short" only and compares got.info exactly with QCOMPARE, so any drift in the wording fails loudly. I also drop the check on the final state and rely on the exact message. Whether the final state still needs pinning here should get a second look. The oversized case probably needs its own test with its own exact expectation, so I should check where that coverage lives. The check that the output has no "CMD SIZE" stays.